When the database lives on a PostgreSQL server instead of in a local file, report template overrides are looked up in a "Laporan" folder next to a server address, which is meaningless. Desks need a sensible override folder on the server, and a way to name the folder explicitly.

Today TDMReport::OverrideFolder returns nothing when CurrentDatabasePath is empty. Otherwise it takes the directory of that path and appends "Laporan". This only works for a file database. When CurrentDatabasePath is a server location, QFileInfo treats the address as a file path, and the resulting folder points nowhere useful.

I plan to check an explicitly configured report folder first, read from main.ini through ConfiguredReportFolder. When a folder is set, it wins for both kinds of database, which also lets file users move templates elsewhere. When none is set, a server location falls back to "Laporan" beside the config file, found through ConfigFilePath. A file database keeps its "Laporan" beside the file. I prefer this over parsing the server URL, because a URL has no local directory to build on. DatabaseLocation::IsServer decides which case applies.

Tests can no longer create "Laporan" next to DatabasePath. They need a helper that, on the server, sets the configured folder to a temporary folder and clears it afterwards. The faulty-template print test should use that helper, and a separate test should check that the configured folder takes precedence.